The global screen settings form handles Enter and Escape with its own hand-written key code, and other plain-widget windows probably carry near copies of the same logic. Each copy can drift in how it treats modifiers, the keypad Enter key or a focused command button. The keyboard behaviour should live in one shared place so every such window acts the same.

Today `formScreenGlobalCfg::keyPressEvent` does it all inline. It ignores any key other than Return, Enter or Escape, and any key with a modifier other than the keypad one, and passes those on to `QWidget::keyPressEvent`. Escape calls `cmdCancel_Click`. Enter clicks the focused `QPushButton` if this form contains it, and otherwise calls `cmdOk_Click`. The reason is that a plain `QWidget` has no default or cancel button of its own. The logic is correct, but other forms probably need exactly the same rules, so I am moving it into a shared helper, `common::takeWindowKey`, in `common/win/windowkeys.h`. The helper takes the window, the event, and two callbacks for accept and cancel. It reports whether it took the key, and the form falls back to the base handler when it did not.

I am passing callbacks rather than a pair of buttons because this form's Aceptar and Cancelar are its own slots (`cmdOk_Click` and `cmdCancel_Click`), not button clicks. The helper has to keep every edge case the same. Keypad Enter must still count. Shift or Ctrl with Enter must pass through. The focused-button check must stay limited to buttons inside this window. An open drop-down list already gets its keys before they reach here, and that must not change. Tests should pin down each of these cases: Enter on a focused command button, Enter elsewhere, Escape, Ctrl+Enter, and keypad Enter.